Host aliases, Tailscale peer names, command history entries, error messages and other text that the program did not write are sometimes shown mangled. A single "&" turns into a keyboard mnemonic or disappears. The same outside text also sets tooltips and window titles. Every button, menu item, tooltip and title should show such text exactly as written, and they should all follow one rule instead of each view escaping it its own way.

The menu bar popover's host chips already guard against this. They go through a file-local helper, buttonText, which doubles each "&" before setText. No other place does: the peer menu in the host studio, the remote console's history menu, tooltips and titles all take the raw string. The custom LiquidGlassButton also draws text() directly, so a doubled "&&" would show up as two characters. The local helper can't reach those other files. So I'm moving the rule into a shared PlainText helper in the design system and deleting buttonText here. The chips will call PlainText::mnemonicText on the primary alias.

For this to work, LiquidGlassButton has to measure and paint PlainText::shownText(text()) rather than the escaped text. Otherwise chips would display "&&". Two views currently use toolTip() as a cache of what was last shown, and they need their own string field once tooltips go through PlainText::setToolTip. A test should pin down that an alias like "a&b" reads "a&b" on a chip, with no mnemonic. It should also check that a lone trailing "&" survives.